There is no test showing what happens when one row of a camera download keeps getting refused. A failing Get Line should end the grab with a time-out and leave no image behind. That needs to be pinned down so a broken row never leaves a half-downloaded picture looking like a valid one.

The exposure simulation tests today only cover clean links. The fixture's start takes a model and readout mode, and the simulated serial camera gets no fault settings. The simulator probably already understands a faults string. So the fixture's start gets an optional faults argument, defaulting to empty, which is copied into the camera options. That keeps every existing test unchanged. The other route would be to build a separate fixture or inject failures at the COM port. That duplicates the setup and would hit every command, not just Get Line.

The new test starts a QM-3 in readout mode 1 with "nak=0.5,only=7", so only command 7 is refused, half the time. It checks three things. First, a full-frame grab returns err::kTimeOut. Second, image_state().image_present is 0. Third, command 7 was seen more than four times, which shows some rows were actually read before the abort.